The test helpers can start a child and list or kill this process's own children, but they cannot run a program to completion and report its exit code, standard output and standard error. They also cannot list another process's children. Tests need both for end-to-end checks.

Today the helpers offer `ChildProcess`, `childProcesses()` for this process's own children (zombies included) and `endChildProcesses()` to kill and reap them. A test that wants to run a program to completion has to drive a `ChildProcess` by hand. It then has to find and read the output files itself. Nothing lists what a launched program has spawned in turn. I want a single call that takes a program and `ChildOptions` and returns a small result holding the status, stdout and stderr. The call should be bounded by a timeout that defaults to `kPatience`. If the options do not name an output folder, it writes to a temporary one. Taking the options by value lets it fill in that folder without touching the caller's copy. The status is -1 when the program does not exit normally within the time, so a crash and a hang are both reported the same way.

I also want the children of an arbitrary parent. These should cover the children of all its threads, zombies included, and probably share logic with `childProcesses()`. Tests should pin down several cases: a normal exit code together with captured output, the -1 result on a timeout or a signal, an options-supplied folder being honoured, and a zombie or thread-spawned child showing up in the new listing.